Several test files each keep their own private copy of the same helper that turns a spy on ProcessRunner::started into the list of started children's argv. Another compile-commands test also needs it. The copies should live in one shared test-support place, so the tests cannot drift apart.

Right now both the package-commands test and the build/compile-commands test define startedChildren in their own anonymous namespaces. The two definitions are identical: each walks a QSignalSpy and takes argument 0 of every emission as a QStringList. The compile tests are gaining commandsNoteTheirFileAsBuilt, and repeating the helper yet again would add a third copy. The shared test-support header already holds helpers like childNamed, so I am moving startedChildren there. It has to be inline, because the header is included by several test translation units.

Because the header now uses QSignalSpy, it needs to include QSignalSpy itself and not depend on whatever an including file happens to pull in first. The local copies in both test files must go, or each file ends up with two definitions. Those definitions would sit in different namespaces, but an unqualified call would then be ambiguous. The helper does nothing new, so the existing spy-based assertions in both suites already test it.